The Burst filter dialog and its sibling rubber-filter dialogs (Random Warp, Gravity/Wind/Storm) each carry their own copy of the same setup. That copy covers the strength track bar, the Freeze check box, the start-up sequence and the OK handling. Keeping these copies in step is error-prone. The dialogs should share that behaviour and look and act exactly as they do now.

Right now BurstDialog declares its own IDC_STRENGTH_EDIT and IDC_FREEZE constants and keeps a QCheckBox* freeze_. It overrides OnInitDialog and OnOK. Those overrides read the settings, fill the controls, chain to the base class and run the preview, and RandomWarpDialog and the gravity-family dialog do the same thing almost line for line. I'm moving that common sequence into SevenLongDialog. Its OnInitDialog will call a virtual StartFromSettings, then the base init, then ProcessPreview. Its OnOK will call a virtual WriteSettings before the base OnOK. The strength bar, the list box, the Freeze box and its settings read also move into base helpers (AddStrength, AddList, AddFreeze, StartFreeze, StartTrackBar, LabelOf).

This header then declares the two new overrides and drops the freeze member and the duplicated IDs. The base has to supply IDC_STRENGTH_EDIT and IDC_FREEZE, and I still need to check that it does. The source file has to change in the same way: strength through AddStrength, the variant combo through AddList, Freeze through AddFreeze, and the settings read and write through StartFromSettings and WriteSettings. A good test opens each dialog with stored settings and checks three things: the controls and params come back, the preview fires once on open, and OK persists Freeze, strength and variant.